The simulator can't stand in for a real module when a host tool talks to its I2C bus, reads the exchange entity, or gets a malformed reply. Hosts testing against it hit gaps. The simulator should cover these areas so host-side code can be exercised without hardware.

Right now the Simulator constructor builds the module with a writeHost callback. It sets up the UEI handler and the ModuleQueries over the shared values_ store, defines the system entity, and attaches the two handlers. Nothing answers I2C traffic, there is no exchange entity in values_, and there is nothing that produces malformed replies. A host hitting those paths gets no useful response. The fix follows the pattern already there. I'm adding an I2CBus member, declared after queries_ in the header, so initialising it in the constructor after queries_ matches the declaration order. It is built from module_ and attached next to the others. I define the exchange entity beside defineSystemEntity, and I call attachMalformedReplies(module_) last, probably so its handlers come after the normal ones.

ExchangeEntities.h is a new include that has to provide both free functions. Those functions and I2CBus's attach still need a check: registering handlers with module_ must not clash with handlers uei_ or queries_ already hold. Tests should confirm that an I2C request gets a reply, that the exchange entity can be read through UEI, and that malformed replies are produced only when they are meant to be, without breaking ordinary queries.